The main window does all the outbox work itself. It makes the private folder the print queue drops documents into, watches it, remembers which printed document sits in the document field, decides when a newly printed one should replace it, and deletes that file once the fax is sent. This bookkeeping is mixed in with UI code, so it is hard to follow and cannot be tested without building the whole window. I want the outbox rules kept apart from the window, with the same behaviour: offer new printed documents, and delete one only after it has been sent.

Today the MainWindow constructor calls makePrivateFolder on m_options.outboxPath. It creates a QFileSystemWatcher, adds the path only if it is a directory, and runs takePrintedDocument on directoryChanged and once after startup. takePrintedDocument lists waitingDocuments. It gives up if none are waiting. It also gives up if m_printedDocument is still waiting and is what the document field shows, compared as an absolute path. Otherwise it takes the first waiting document, remembers it, puts it in the field and reports it in the status list. In send, a Sent outcome deletes m_printedDocument only if the faxed document's absolute path equals it, and then clears it.

The rules themselves are fine. The problem is where they live: two members and three spread-out blocks of MainWindow share the meaning of m_printedDocument. I will move the folder, the watcher and the remembered document into one object owned by the window, with a narrow interface. One call, given the field's current text, returns the document to show, or an empty string when nothing new should replace it. Another call, given the sent document, deletes it only if it is the printed one. A changed signal replaces directoryChanged. MainWindow keeps what is really UI: the m_sending guard, setting the text with native separators, resizing, the status line and raising the window. send stays a plain dispatch on the outcome.

I could instead move only waitingDocuments and the comparison into free helpers and keep the state in the window. But then the path-matching rule and the remembered path would still be split between two places. Owning the watcher too also keeps QFileSystemWatcher out of the window, along with the folder creation and the check that only adds an existing directory.

The edge cases must keep their behaviour. If the user edits the field to another file, the shown path no longer matches, so the next change offers the printed document again. If the user sends a different file, the printed one is not deleted. Refused or uncertain outcomes must leave the file where the user can find it, as the comment in send says. Paths must be compared in absolute form whatever separators the field holds. The header needs a forward declaration, and m_outbox replaces the two old members. The new source files probably need adding to the build.

A test should set up a temporary outbox. With nothing waiting, nothing is offered. With a document waiting, the first one is offered, and offered again only if the shown text differs from it. removeSent deletes the file for a matching path, given with either separator style, and leaves it alone for any other path. After a removal, the next waiting document is offered.